Several record-session messages and file names come out wrong or too vague. A hand file whose name has letters beyond ASCII, such as "Spiel_übung_日本.hnd", should save and load under that exact name. About This Session should show the name as the file system gives it. A saved score sheet's "[File]" line should keep every letter Windows-1252 can hold and put one "?" for each letter it cannot. A printed sheet should show the whole name.

A save that fails should say which file and why, offer the Save dialog again, and leave the Save Hands dialog open with the same boards chosen. Select Board's warning should not talk about starting a new session. A hand-file format error should name the file, the line and the fault.

Today `ConfirmLeavingBoard` always joins message 207 with the new-session question, entry 140 of the message table. That is right for a new session or loading a file. It is wrong when Select Board calls it, because the user is only moving to another board of the same session. Passing a reason (new session or another board) and choosing the text from it keeps the message table as it is. Select Board then gets its own question, "Are you sure to leave it for another board?", with a Japanese form when the language is 1. In the existing new-session test I want to trigger `SelectBoardCmd` while board 1 is in play. I check that exactly one box appears with the full two-line text and that `GamePhase` stays 1. Then I clear the boxes so the faulty-file part that follows still counts exactly two.

That faulty-file part so far only checks that the second box starts with "Hand file format error.". The reader now puts the file path and line number into its message, then the offending line in brackets, then the reason. The test should pin the full start: the path, ", line 1:", and the beginning of the bracketed header line. It should also check that the box ends with "]\nVulnerability error.". A bare prefix would let the location quietly disappear again.

For names beyond ASCII, the risk is in how the name crosses encodings. `Glob.SessionFileName` holds the narrow path string, and the dialog label has to show that same name. The sheet, though, is written in Windows-1252. The test makes the name "Spiel_\u00fcbung_\u65e5\u672c.hnd". It saves boards 1 and 2 there, loads the file back, and checks that `SessionFileName` equals `hands.string()`. It then checks that `Label5` in About This Session equals that string and ends with the Unicode name.

Next it saves the private score sheet to score.txt and looks for the CRLF-framed line "[File] <folder>/Spiel_\xFCbung_??.hnd". The "??" is the key edge case. Each CJK letter has to become a single "?", not one per UTF-8 byte, and "ü" has to survive as byte 0xFC. The test builds the expected line by joining the folder with "/", so it probably only holds where that is the path separator. Printing must not go through that lossy step. I capture the transcript with `setPrintJobObserver` and expect an indented "[File] " line carrying `hands.string()` in full. Afterwards I reset both print hooks so later tests are not affected.

For the failed save, I aim at a path inside a folder that does not exist. I script the sequence: check board 2 and confirm, choose a new file, give the bad path, then decline the repeated file-option dialog with its BitBtn2. When the Save Hands dialog comes back, I check that `BoardBoxes[1]` is still checked before closing it. The test expects exactly one Error box reading "Cannot write <path>: No such file or directory", and no file at that path. The check that the board is still chosen is what proves the dialog was kept rather than rebuilt. Checking the exact text proves the reason comes from the system error and is not a generic failure.

The new tests need the includes for the printer transcript and for the score-sheet forms, because they reach `Sheets.P1` and its File and Print buttons.